The outdoor detailed calculation (室外详算) area of the main window is an empty shell. It names a row of detailed-calculation buttons and sizes them, but nothing creates them or makes them do anything. There is no segment grid, no totals and no way to enter, edit, reorder or delete pipe segments. 初算 and 复算 cannot be run from it. Users of that calculation type need a working panel: six buttons (saving, loading and output stay disabled until built), read-only total length and catchment area, and a segment grid with a right-click menu. Calculation errors should be reported.

Today the panel's constructor only sets its object name. sizeButtons computes (client width − 20) / 6 but looks up btn_XiangSuan1 … btn_XiangSuan5 with findChild, so it divides by six while sizing only five, and nothing in the panel ever creates those buttons. The resize and show events call sizeButtons, and that is the whole of it. The detailed calculation therefore has no working surface in the window.

I'll build the panel out in place. The constructor creates a vertical layout with the six-button row, two read-only totals edits, the grid and its pop-up menu, then calls RefreshStringGridHeader(true, false). That yields the header plus one empty data row. Buttons carry their tag and all route through btn_XiangSuan1Click. Only tags 1, 4 and 6 are enabled, since saving, loading and the workbook don't exist yet. Tag 1 opens the add dialog, and 4 and 6 run CalcDetailNetwork with recalc false or true. sizeButtons now loops to 6 with findChildren, so the count matches the divisor.

The panel should not know the main window. It owns a DetailCalcState and treats the grid purely as a view, filled from DetailGridRowTexts and DetailGridHeaders/DetailGridColumnWidths. Whatever it needs from outside comes through a Host of std::functions: the session, the current CalcInputs and a balloon at a rejected edit. I could have had it reach up via parentWidget or a cast, but that would couple it to the form and make it untestable. For the same reason, confirm and showError are replaceable function members with QMessageBox defaults, and confirm defaults to Cancel. The main window wires the Host in connectBoxes, turning the balloon request into a CalcOutcome with InputRejected status for the calculation box. The calculation box exposes the panel through detailPanel(). The header comment and declarations need updating to match. minimumSizeHint returns zero and the layout uses SetNoConstraint, so the window decides the panel's size rather than the buttons pushing it wider.

Edge cases need care. selectedRow is 1-based with 0 for none. DeleteSegment refuses when nothing is selected or the row lies beyond the records. It asks for confirmation with the segment's number text, and it only removes the grid row when more than one remains, so the table never drops below one row. MoveSegmentUp needs a row of at least 2, and MoveSegmentDown needs one below the last row. Each refreshes only the two rows involved and moves the selection along. ClearAllData resets to one empty row. Insert falls back to the add dialog when no row is selected or the table is the single blank row. Only one entry dialog lives at a time, held in a QPointer. It is parented to the maximised host window when that window is open, so it sits above it. CalcDetailNetwork catches std::exception and turns it into a failed outcome carrying Messages::ErrorPrefix.

The F11 maximise is the delicate part. I reparent the panel into a modal QDialog sized to the visible column widths and centred on the primary screen. Afterwards I put it back into its old box layout at its old index, or restore its old geometry if there was none. Then I uncheck the action and delete the dialog. Unchecking while the window is open simply closes it.

Tests should pin down the initial one-row table. They should check that only three buttons are enabled and that button widths follow the panel's width. They should cover delete confirmation and cancellation, moving at both ends, clear-all, and insert falling back to add on an empty table. Finally, a failing calculation must reach showError.